When a window that has not been shown yet is made topmost, the request can be lost wherever a window manager runs. The "above" state is asked of the window manager even though the window is not mapped, and a window manager generally ignores that kind of request for an unmapped window. The same call with the show flag therefore gives a window that is not on top. A topmost request should hold whether the window is mapped or not, and with or without a window manager. The notes on window-manager quirks should also name exact versions and the tests that cover them.

In `set_window_pos`, a non-full-screen `HWND_TOPMOST` asks for `_NET_WM_STATE_ABOVE` through `send_root_message` whenever `window_manager_running()` is true. When no window manager runs, it appends the atom to the window's `_NET_WM_STATE` with `PropModeAppend`. This step comes before the `SWP_SHOWWINDOW` mapping further down. A call that makes an unmapped window topmost and shows it in the same step therefore sends a client message for a window nobody manages yet. Under EWMH, a client sets the property on an unmapped window itself, and the window manager reads it at map time. The message is wasted, and the window comes up in the normal layer.

The right test is whether the window is mapped, not only whether a window manager runs. The header already has `set_net_wm_state` for the initial state, but that replaces the whole property before mapping. It cannot add one state to a window that may already carry others. I'd rather add one helper, `change_net_wm_state`, which takes an add or remove action. It sends the client message for a mapped window under a window manager and edits the property in every other case. That puts the decision in one place, so this call site does not repeat the branch. The bare action value 1 becomes a named `ewmh::state_action`, in line with the named Motif constants now used in the form code and the EWMH ones now used in `activate_window`. The property path should probably read the current items first, so that a second topmost call does not append a duplicate atom the way `PropModeAppend` does. A remove then only has to filter the list.

The full-screen branch stays raise-only. icewm 3.3.1 moves a full-screen window that asks for "above" under its taskbar. While I'm here, I'll pin the version-specific notes to exact versions and test names: openbox 3.6.1, twm 1.0.10, xfwm4 4.18.0 and icewm 3.3.1. In `find_window`, the frame depth that `find_titled` is allowed to search is 3, and the note should explain that number per window manager.

Tests should cover three cases. First, under a window manager, a hidden window made topmost and shown in one call ends up in the above layer. Second, with no window manager, the property holds the above atom exactly once after repeated calls. Third, an already mapped window still goes through the window manager.